The three pick handlers, for station offset, distance and direction, each blank the answer field before writing a new answer. Each one does this with its own copy of the same three steps: set colour 6, move to the answer, print nine spaces. If the field's width or colour ever changes, all three copies must be found and edited together. I want one shared definition of the blanking, with the same behaviour on screen, so the handlers cannot drift apart.

Today PickStationOffset, PickDistance and PickDirection each clear the answer area inline. They call RtColor(6), then LocateAnswer(in), then RtPrintStr with a string of nine spaces and false as the second argument. After that, PickDistance and PickDirection call LocateAnswerColumn before printing their value. PickStationOffset goes on to redraw the previous point number. The three copies match exactly, so putting them into one place changes nothing on screen, as long as the order stays colour, locate, print.

I'll add a small file-local helper next to the other helpers such as Type and Sign. It takes the input state by const reference, because it only reads the state to position the cursor. That assumes LocateAnswer accepts a const ui::InputState&, which I still need to check. The helper only blanks the field. It leaves any later LocateAnswerColumn call in the callers, because that step differs between them and PickStationOffset does not use it at all. I'll note in a comment that the helper leaves the colour at 6 and blanks from the start of the field. Callers may depend on that when they print next.

This is a pure refactor, so the existing pick tests should still pass. The test fixtures are being tidied at the same time onto a shared view transform setup, so those tests need a look too. A test worth having checks that each handler still leaves nine blank cells in colour 6 at the answer position before the new value appears.